The PDF report lists each unit's classes, interfaces and objects, but a reader cannot see how they relate: there is no overview of which class derives from which. I want a class hierarchy section after the units and before the identifier index. It should show every class as an indented tree, linked to its page, naming its unit and, where it isn't a plain class, its kind. Ancestors the document doesn't declare appear in italics without a page. Also, consecutive top-level classes in a unit run together visually; a thin separating rule would help.

Today the layout has two stages after the title. The counting pass of the Paginator finds where each unit's blocks fall. Then finishCounting sets lastUnitPage_ and calls layOutIndex, which starts the index at lastUnitPage_ + 1 and sets pageCount_ from that. render draws units and then, once complete_, draws index pages from lastUnitPage_ + 1. Nothing collects class declarations, so a hierarchy needs a way in, and the index has to move back by however many pages the hierarchy takes.

The counting pass is the natural place to gather classes, because it is the only moment a class's page and y are known. I'll give Block a pointer, hierarchyClass, set in appendDeclarationBlocks when ClassHierarchy::takes accepts the declaration. When the Paginator places such a block without a sink, it adds the declaration to hierarchy_ with its position and unit name, and it appends {page_, y_} to hierarchyPlaces_. Because both happen together, a hierarchy entry's index is also its index into the places. I can't use typePlaces_ for this. It keeps only the first place per case-folded name, while the hierarchy needs every class, even when two units declare the same name. The pointer is only valid while the unit is laid out, so the add must happen right there. After counting, layOutHierarchy builds the flattened lines once and then drops hierarchy_, since the lines hold all the pages draw.

Pagination can be simpler than the index's. The index has two line heights, so it has to walk entries and record page starts. Every hierarchy line is ContentsLeading high, so counting is arithmetic. The first page holds fewer lines because of the title (IndexHeading) and a note below it. Every later page holds the full band between Top and Bottom. renderHierarchy recomputes the same onFirst and onOthers values to find its slice. When there are no lines, lastHierarchyPage_ stays equal to lastUnitPage_, so the index begins exactly where it did before. layOutIndex and renderIndex switch to lastHierarchyPage_. render stops the hierarchy loop at lastHierarchyPage_ and starts the index loop after it. In the header, indexStart moves the same way, and a new hierarchyStart returns 0 when there are no lines. beginCounting must reset hierarchy_, the places, the lines and lastHierarchyPage_, or a second count would add up stale entries.

Several edge cases matter when drawing. A long inheritance chain would push names off the right edge, so indentation stops growing past HierarchyDeepest levels. Names are elided to a share of the room left after the page number, and the unit or kind text gets what remains. Lines whose entry is negative are outside ancestors. They are drawn in italics with no number and no link. Declared classes get a link rect across the line to their recorded place. The title also gets a level-0 outline entry, like the index has.

For the separating rule, a block gets ruleAbove when it is a depth-0 structure with no heading. The rule is drawn only in the rendering pass and only when y_ > Top, so it never appears at the top of a page. It sits halfway into spaceBefore, which leaves pagination unchanged. The HTML side gets matching styling and its own hierarchy page, but that is separate from this layout.

Tests should pin down a few things. A report with no classes must keep its old page count, with hierarchyStart at 0. With classes, the index start has to shift by the hierarchy's page count. At the page boundaries, exactly onFirst lines should give one page and one more line should give two. Each link has to land on the class's recorded page, and outside ancestors must carry no link. The rule must be absent from the first block on a page.